Requests forwarded to the panel program tie up threads. Some of the server's own threads and a pool of forwarding threads sit blocked until the panel answers, and the panel can take a long time. The board routes should forward without any thread waiting on the panel, so a slow panel can't starve the server.

Right now runServer() hands restinio its own private io_context through own_io_context(), so nothing outside the server can queue work on the loop its threads run. Because of that, the board forwarder had to bring its own worker threads, and up to kInlineForwards server threads could also block inside tryForwardHere. I want the forwarder to do async I/O on the server's loop instead. The cleanest way is to own one io_context in a function-local static, expose it as ioContext(), and pass it to restinio through external_io_context. A separate loop with its own threads for the forwarder would bring back the hand-offs I'm trying to remove.

The tricky part is lifetime. The forwarder's sockets and timers are bound to strands of this context, and they may outlive runServer(), so I allocate the context once and never destroy it. That avoids any ordering issue at static destruction. The contract also has to be documented in the header: handlers run on the server's threads, so they must never block. Tests should check that forward() returns at once, that done runs exactly once on a thread running the loop, and that a slow panel no longer holds server threads.